Every mesh chunk currently makes fresh global-heap allocations for its normals and normal indices, and frees them when the chunk ends. Files with many meshes pay that allocation cost again and again. Face-normal computation should reuse memory kept from earlier meshes, and its output should stay the same.

Right now ComputeFaceNormals gets its normals array (three entries per face) and its normalIndices array (one MeshFace per face) from AllocateFilledMeshArray. That is a GMEM_FIXED GlobalAlloc, with the pages prepared for writing when the request is at least 64 KiB. ReleaseMesh later frees both. The mesh state is moving to a set of kept arrays per mesh, reached through mesh.arrays, and the old allocation helpers are going away. This function therefore has to draw from mesh.arrays->normals and mesh.arrays->normalIndices through TakeMeshArray.

The function writes both arrays in full, so the take-without-clearing semantics match what it needs. Existing guards still apply. The early return for faceCount <= 0 stays, and the null check still covers a take that cannot get memory. A test should convert a file holding several meshes of different sizes, where a later mesh needs more faces than an earlier one. The normals it writes should be the same as before, and no stale data from the earlier mesh should show up.